When the detector signal is huge (a side-chain or input sample near the top of the float range, then boosted by the detector EQ), the compressor's envelope can become NaN and stay that way, so compression stops for good. The fix must keep it finite, and the reference chain used in tests must behave the same way.

In this reference chain the mono detector sample is the average of detInL and detInR, cast straight to float. It goes through highPass, midPeak and highShelf, and each section's output is passed on unchecked. Each input is made finite with finite(), but their average, rounded to float, can still overflow. A +6 dB boost at a section can push a value near 3.4e38 past float range. One infinity then turns into NaN in the next section or in the envelope, and the envelope never comes back. The plugin now clamps the mono sample and each section's output to finite single precision, with anything non-finite taken as zero. The reference has to do the same so the two stay comparable.

I reuse finiteFloat, which already rounds to float and zeroes non-finite values, on the mono sample and after every section. I widen its comment to cover a section's output as well as its input. Clamping only at the end would not work, because an infinity inside the chain is already NaN by the time it gets there. The test should feed single huge samples and ±3.4e38 squares on both the side-chain and the main input. It should check that the envelope stays finite and that gain reduction still falls below -1 dB. In side-chain mode it should also check that the gain reduction matches an untouched instance after the envelope releases.